When auto-thresholding keeps its sheet, the memory it claims up front leaves out the local range window's buffers. A header that claims a vast width could then commit memory nobody weighed. The claim should cover everything the sheet will allocate before any rows arrive.

In AutoThreshold, claim_memory weighs blocks, the column ring and, when keep is set, the per-row words before any buffer is filled. The local range helper also allocates padded rows and four planes of 2·radius + 1 rows across the width. The claim never counts them, so a crafted width slips past the budget there. It is cleanest to let LocalRange report its own size through a static memory(width, radius) helper, so the arithmetic sits next to the allocations it describes instead of being copied into the caller. That helper should stay generous: clamp the width to at least 1, add a few pairs of padding, and use a minimum radius of 2. This keeps the estimate from undercounting the padded buffers.

I am adding the term only under keep, with radius from local_radius(block_). I assume LocalRange is built only on that path, but that still needs a check. LocalRange also has to move from std::vector to ZeroedBuffer so an unfilled header commits almost nothing. add_row's padding fill then works on data() pointers. A test should feed a header with a huge width and no data and expect the claim to be refused before any allocation. It should also confirm that a normal image still thresholds exactly as before.